The main window is only an empty 1400×500 widget. It has no way to reach the training, test and statistics screens. The app needs three mode buttons over the screens, with the selected one highlighted. A test should always use the last training settings: gain, frequency, audio file and filter. Test and statistics should stay locked while a training session runs. The window should still open if the database cannot be set up.

Right now Window's constructor only calls resize(1400, 500), so the app shows nothing useful. I'll give Window a QStackedWidget member holding the three screens, starting on training. Above it go three fixed-width mode buttons that swap pages and toggle between a selected and an unselected style string. Window owns a DatabaseManager and hands it to each screen. A failed setupDatabase only logs, so the window still opens. The destructor deletes the manager. Forward declarations keep the header light.

The training window's signals are routed through Window rather than wired directly between the screens, so neither screen knows about the other. While the session state is Started, the test and statistics buttons are disabled and carry explanatory tool tips. Tests should pin down several things: the start page, button widths and centring, page and style switching, the lock and its tips, and relaying of settings. Test mode should reload files on every click and statistics should reload sessions, while training reloads nothing. The window should open with an unwritable directory, a non-database file, or a read-only database. The schema probably also deserves its own tests.